Loading a large sample recording (for example a million rows by twenty curves) is slow. Each record is split into its columns one curve at a time, walking the whole input once per curve. Loading should take one cache-friendly pass per block of records, and the time column, every curve and each curve's min/max range must come out as they do today.

Today TDeviceSamples::AppendRecords calls AppendStrided once for the time column and once more for each curve. Each call strides through every record in the input buffer, so a file with many curves is walked many times and the records fall out of cache between passes. To fix that, TChunkedColumn needs a way to hand out writable space at the end. Grow(k, got) allocates a chunk when the count sits exactly on a chunk boundary past the last chunk, returns a pointer into the current chunk, and caps got at what remains in that chunk. It counts those slots as appended, and the caller fills them.

I am not adding a callback variant of AppendStrided, because the caller needs all columns open at once. The time and curve columns always have equal counts, so they hit chunk boundaries at the same row and the same got applies to all of them. A test should pin down loads that cross chunk boundaries, k values smaller and larger than the space left, and an exact chunk-size append followed by another.